Automatic weighing can store a vehicle's weight even when the vehicle is not wholly on the bridge. A store should also wait on the vehicle's position, and while it waits, the window should show the operator why the weight is held instead of a bare countdown message.

Right now `AutoWeighing::sample` takes only a `mayStore` flag. It folds that flag into the countdown check, so a held countdown returns None and leaves `m_status` at the started text. The operator sees a countdown that seems stuck, with no reason given. The run that drives it only asks the scale's `mayStore`. I want a position check from the scale, an empty string when the vehicle may be weighed. A non-empty answer should both block the store and be the text shown. So I give `sample` an optional `heldBy` string with an empty default, which keeps existing callers unchanged. I split the condition: a countdown still running behaves as before. One that has run out while `mayStore` is false sets `m_status` to `heldBy` when that is non-empty, and returns None.

I don't add a separate position flag to `sample`. Keeping the class given one reason to hold is simpler, because the caller already combines the two conditions. An empty `heldBy` keeps the old status, which covers "not at rest". The header comment must name the new cause. A test should pin down that a vehicle held for the whole stretch stores nothing and that the shown status is exactly the given text.